The render and count tools each decide for themselves how to print help, version and usage errors, and they do it differently. That invites drift between them. The main entry for the render tool should also be able to answer these requests before it starts any drawing setup. I want one shared behaviour: help and version text on standard output, usage errors complained to the error stream under the program's name, and the right exit status in each case.

Today the command-line helper file offers DecodedArguments and RepeatedOption, which finds the first option given more than once. Each tool then handles its non-drawing answers in its own way. Render has AnswerWithoutDrawing over UsageError, HelpRequest and VersionRequest. Count branches over CountUsageError, CountHelp and CountVersion. Both build the version line from ProductVersionLine, but they write to the standard stream in different ways. The parsers probably now return a shared answer type, kind plus text, alongside their options, and the repeated-option check probably moves into the shared syntax code. So RepeatedOption can go, and I add an Answer function. It sends a Usage answer to streams.complain with the program name and returns kExitUsage. It writes any other answer's text as UTF-8 through WriteOutput to kStandardStream and returns that function's result.

Both tools and the render main then call it. Render's RunRenderRequest has to become public so that main can skip the drawing path. Tests should check that a flag given twice is a one-line usage error, that -o and --output together count as the same option, and that control characters in unknown options are written out escaped.